Exporting G-code runs as a background job that reads the post-processor's variables from one global table. The window's thread loads posts into that same table. If the user loads or reloads a post while an export is still writing, the program being written can pick up the new post's values partway through. In the other direction, the run-time words the job writes, and an old post's defaults, leak into the window's post. An export should write every program with the post as it stood when the export was queued, unaffected by loads made meanwhile, and it should leave the window's variables untouched.

Today every accessor in the variable module goes straight to `var_variables` and `var_count`. `var_find`, `var_findn`, `var_parsetoken`, `var_setf` and the expansion path through `var_expand` and `var_writereference` all do this, and so does the bounds check in `var_writevalue`. `var_errortext` and `var_expandhook` are plain globals as well. The header says nothing is locked because registration, scripts and expansion run on one thread at a time. The export job breaks that assumption. It writes a program on a worker while `script_run` on the window's thread rewrites the same slots. It also reports errors into a shared buffer and calls a shared hook.

I don't want a lock. Holding one for a whole program would stall the window for as long as the export runs. Locking each access would still let a template see half of one post and half of another, and the job would still write its run-time words into the window's post. What the job needs is a snapshot taken when it is queued. So I'm giving each thread a pointer, `var_owntable`, that is thread_local and constinit. When it is null the thread uses the live table; otherwise it uses a `var_table` that holds a copy of the slots and the count. Two inline helpers, `var_slots()` and `var_slotcount()`, pick the right one. Every read and write in this module outside `var_new` goes through them. `var_copytable` memcpys the calling thread's current slots into a caller-owned table, and `var_usetable` switches the thread over. `var_errortext` and `var_expandhook` become thread_local, so an export's errors and hook calls stay on its own thread.

Registration should stay a start-up act on the live table. Variable positions are fixed, because the output engine addresses post variables by index. If `var_new` ran against an own table it would grow only the copy, and the positions would drift apart. So while a table of its own is in use, `var_new` logs and returns -1. It doesn't fall through to the live table, since that would mean the worker writing shared state. The check comes after the name-length check, so an over-long name still reports as that error. One detail: `var_find` and `var_findn` call `var_slots()` once per call and hoist the count. That keeps the per-reference search in template expansion as cheap as before.

The module isn't the only direct reader. The CNC compiler's `cnc_compilevar` and `cnc_writefused` index `var_variables` directly, so they have to use `var_slots()` too. In `cnc_writefused` I take the slots pointer once, before the loop over parts. `cnc_var` and the other output code still need a look for the same pattern. On the export side, the job state gets a `var_table` filled when the job is queued. The worker calls `var_usetable` on it before writing and goes back to null afterwards. The header's comments should say the live table is the one the window loads posts into.

There are edge cases. `var_table` holds the full 256 slots, so a copy is large. The test and the job keep it on the heap or in static state, never on a thread's stack. The caller must keep the table alive while it is in use, and the header should say so. A copy also freezes the count, so a variable registered after the copy can't be seen by the job. That is acceptable, since registration belongs to start-up.

The test should write a sizeable program on a worker through its own copy of a version 1.0 post, alone at first. That run checks byte for byte that the live table is unchanged afterwards, which catches run-time words or defaults leaking back. Then the test writes the same program again while the main thread keeps emptying the post variables and running `script_run` on a different post. It asserts that at least one load happened and that the two output files are identical.